The storage test files each define their own copy of the same JSON-from-text helper, and the copies have drifted: some report the offending text on a parse failure and some do not. Tests should share one helper so that parse failures are reported consistently and there is no boilerplate to copy again.

In the notes store tests there is a file-local `J(std::string_view)` that calls `ParseJson`. On failure it records a non-fatal `EXPECT_TRUE` failure, printing the status and the source text, and then returns an empty `Json`. The document_store, legacy_import, merge and document tests carry near-identical copies. Only some of them append " in " plus the text, so how a parse failure gets reported depends on which file failed. I am moving the helper into a shared test header, `engine/core/test_json.h`, and deleting every local copy. Inlining `ParseJson` at each call site would bloat the fixtures, and a macro gains nothing here.

The shared version should keep the non-fatal behaviour, so that one bad literal does not abort a whole test. It should also include the text, since that is the more useful message. The header probably needs a test-only build target that these test targets depend on, and that target still needs a look. Existing callers like `Blocks` keep calling `J` unchanged, so the existing tests are the check. Separately, and unrelated to `J`, I am lifting the duplicated save-status JSON builder into one exported `SessionStatusJson` in the space controller so the workspace commands reuse it.